The popup window that canvas device tests present into, and the helper that turns a captured frame into comparable pixels, live only in the Direct3D canvas tests. Other Win32 canvas device tests need the same 480x75 window and frame comparison without copying that code.

Right now the Direct3D canvas test file defines its own CanvasWindow class. It registers a "canvas-test" window class with DefWindowProcW and creates a visible 480x75 WS_POPUP window. It also defines a ToPixels that wraps a CanvasFrame's width, height and rgb. Neither can be reached from another test file. I want them in the shared win32 testing helper, next to MemorySurface. The header gets the class declaration, keeping copy deleted and handle() inline, plus an inline ToPixels. The constructor and destructor go out of line into the helper source file, so the window-creation calls sit with the other Win32 helper code. The Direct3D test file then drops its copies and uses the shared ones.

The constructor calls RegisterClassW on every construction. After the first call it probably just fails because the class already exists, and CreateWindowExW still finds the registered class, so making several windows keeps working. The constructor uses plat::win32::sys::WS_VISIBLE, so this source file has to see that name. That probably comes through the helper header's includes, but it still needs a look. The header now pulls in the canvas device header and the shared canvas checks header so that CanvasFrame and FramePixels resolve. The existing Direct3D tests, including the resize test that makes its own window, should pass on the shared window. That shows the move kept the window's size and style.